State space generation needs a check that rates close to the largest double are handled correctly. A state whose outgoing rates are each finite, and whose per-target sums are finite, must be written exactly like any other state. Rates whose sums really overflow must still be fatal.

The per-target summing of a state's recorded rates is now probably done on the writer's side. A cheap test on the list, based on the magnitudes of its rates, decides whether a list can be handed over unchecked. Lists that fail it are summed and checked on the exploring thread, so an overflow is still reported there. That test is conservative: two rates of 1e308 going to different targets have magnitudes adding past the maximum, yet each target's sum is finite. Such a state must take the early path and still produce the normal record, and the states after it must go back to the deferred path. The cases that really overflow stay covered by RatesSummingPastTheLargestDoubleAreFatal.

I want a generator-level test for this. The model has three places, with a to b and a to c both at rate 1e308 and b to c at rate 2. The test should pin down the exact text: state 1 lists targets 2 and 3 at 1.0000000000e+308, state 2 goes to 3 at 2.0000000000e+00, and state 3 has no transitions. That shows the early path writes the same format as the deferred one, and that switching between the two paths keeps the state order intact.